The open benchmark's GPX of a million waypoints names them "WPT10000" onward, in order. That is plain ASCII that is already sorted, so it never exercises accented names arriving in no order, as a receiver's file may list them. The benchmark should time that realistic case, and its header comment should say so.

The header comment of bench_open describes what each timed file holds: the ";" CSV, the point shapefile, the "gpx" file of waypoints plus 1,000 tracks of 1,000 points, and the "log" file. The generator is changing so that the "gpx" waypoints become "Borne é N", with N shuffled by a fixed seed. The comment should therefore state that these waypoints are named "Borne é N" in no order. A reader of the printed ratios then knows the open includes sorting accented, non-ASCII names that arrive unordered, and not a pre-sorted list.

This file only needs its description updated and the paragraph rewrapped; the rest of the text stays as it is. Whether bench_open asks for the accented layout when it writes the "gpx" file still needs a look here, because the layout flag defaults to false. Without it, the comment would describe names the file doesn't have. Files already written to a kept data folder would also still carry the old names until regenerated.